`xmtool render` always writes 84.5 seconds, the stretch the show plays, whatever the module is. Short songs get padded with repeats and long ones get cut off. It also builds the whole WAV in memory before writing any of it, and it can't write to a pipe. By default, render should play the song to its natural end: either the order list finishes or it jumps back to a row it already played. A `--loops N` option should repeat that loop N more times, and `--seconds N` should still be available. `-o -` should stream the WAV to standard output.

Today `runRender` installs the global file callbacks, disk or memory, and loads the song with `music::loadSong`. It then hands a `uint32_t` frame count to `offlinerender::renderSong`, which drives the live playback start on the offline device and fills one `std::vector<int16_t>` with the whole render. Only after that does `music::wavFile` wrap the samples in a complete in-memory WAV, which is written in one `fwrite`. The length is `defaultSeconds` unless `--seconds` is given. So every render is tied to the show's 84.5 s and to the device's ring machinery, which is also why a "playback did not start" failure path exists at all. Memory grows with the requested length, up to the six-hour cap.

Other parts of the project now pull music from a `music::Player` directly: the capture's sound track, and the hash check that renders 442000 frames through `player.render`. I'll do the same here. The offline device and `offline_render` drop out, and I pull chunks of `chunkFrames` (1 << 15) frames and write each one as it arrives. For the WAV header to go first, the frame count must be known before rendering starts. `framesToRender` settles it, either from `--seconds` or from `music::measureSongLength`. On little-endian hosts the int16 samples are already the file's bytes, so they are written straight out. Elsewhere they go through `appendWavData`. Loading moves to the command's shared module helper (`loadModuleForCommand`, `moduleName`, `formatDuration`), as `info` probably does, so error messages read the same across commands.

The length comes from `measureSongLength`: total `frames` and `loopStartFrames`. Adding `--loops` times the loop span (frames minus loopStartFrames) gives N extra passes of the loop. A song that never returns to a played row comes back `capped`. In that case I warn that I'm rendering up to the measurement limit and point at `--seconds`. Anything over `maxSeconds` is clamped with a message, because a WAV counts its bytes in 32 bits. `--loops` is capped at `maxLoops` (1000), so its contribution stays bounded before that comparison.

There are several edge cases in the parsing. `--seconds` and `--loops` together make no sense, so I reject that with exit 2. A bare `-` has to count as a value, not an unknown option, so the option test needs length above one. I handle `--help` in its own pre-scan so that it wins even when other arguments are malformed, and I split parsing into `parseOptions` with a `RenderOptions` struct to keep `runRender` readable. Writing megabytes of PCM to a terminal would scramble it, so `-o -` is refused when stdout is a tty. On failure, a named file is closed and removed, but stdout must never be closed or removed, which `giveUp` and the final check take care of. I flush before judging success, because with stdout there is no `fclose` to report a late write error.

Progress printing now takes `int64_t` counts. It fires every 32 chunks and at the end so stderr isn't flooded. The final summary line uses `formatDuration` in place of raw seconds.

Tests should pin these down:
- With no options, the data size equals the measured song length times 4 bytes.
- `--loops 1` adds exactly one loop span.
- `--seconds` still gives `llround(seconds * 44100)` frames.
- The two options together exit 2.
- `-o -` into a pipe produces the same bytes as `-o file`.
- The output for a given `--seconds` matches what the Player produces in memory.
- A `capped` module warns and still writes a valid file.